The AU host tool opens and prepares the plug-in before it checks whether the requested output can be made. So a bad output request is not refused up front. Listing programs also runs the whole job instead of just printing and exiting. I want the AU tool to refuse impossible outputs before touching anything, and to stop after the listing, matching the VST host.

Today Run in the AU tool checks the host channels, chooses the layout with ChooseLayout, and then goes straight to unit.Prepare. Nothing validates the requested outputs against the input and the output channel count before that. After printing properties, it carries on into state loading and processing even when o.listPrograms was asked for. The VST host is getting the same treatment, a kvtool::CheckBeforeProcessing call before Open and an early return after listing programs. The shared check should run in both tools, not be duplicated. For the AU tool the right output count is nOut, and only after ChooseLayout has settled it, so the call goes between ChooseLayout and Prepare.

The early return for o.listPrograms belongs after the properties block. The version and property description still print, but loading state, choosing a program or writing output do not happen. The shared hosts-files test should cover every host. It should expect status 2, the tool name prefix in the message, and an unchanged folder listing for refused outputs. The state cases should be limited to hosts flagged runsKestrovane.